When the board window lays out its view again, for example after the zoom is set again, after a resize, or after centring on a top-line cell, a view that showed the top line or the last column slips away from it by a scroll bar's width. The view should keep those cells in sight, and the scroll bar values should match the visible cells.

LayoutView works out which scroll bars are needed by trying view rects in turn. It starts with the whole client area, then takes extent off the bottom if not all columns fit, and off the right if not all rows fit. Each try calls SetViewRect, which probably moves VisibleCells as well. The next try then starts from the result of the previous one, not from what was shown before the layout. So a first try over the full area can pull a view that sat at the top line, or at the last column, off its place. When the scroll bar is then given room, the view stays shifted by about the scroll bar's width. I'll make every try begin by restoring the cells that were shown on entry, through SetVisibleCells, and then set the rect. Only the final try's result should count. The allColumns and allRows checks still see the cells from the current try, so the decisions on which bars to show do not change.

The test should cover three cases. The first scrolls to the top and sets the zoom again. The second scrolls to the last column and resizes the window. The third centres on a cell in the top line. Each case should use a picture big enough to need both bars. It should check that the chosen cell stays in view and that both scroll bar values equal the Left and Top of VisibleCells.